Reading items from the script value list, putting a fresh value into it and clearing an empty one all cost more than they should. Every read goes through a separate call, a full index check and weak-reference resolution, even for plain values. These paths are hot, for example in the RegExp and String builtins. They should be cheaper, with identical behaviour.

Today `GetValue` is out of line. It always calls `CheckIndex(index, GetCount())` and passes every slot through `Resolve`, though only `vtInternalWeak` slots need that. `Clear` is also out of line and is called even when the list is empty. I want to inline `GetValue` with one unsigned comparison against `items_.size()`, which also catches negative indices. It calls `CheckIndex` only on failure, so "EIndexError" is still raised. It returns the slot directly unless its raw type is weak. I should confirm that `CheckIndex` never returns normally on a bad index, because the inline read goes on to index `items_` after calling it.

For `Clear`, I keep the last-to-first loop out of line as a private `ClearItems` and make `Clear` an inline empty check. I also add a `Put(index, Value&&)` that swaps the new value into the slot, so the old value dies with the caller's `v` after the store. The existing const `Put` already stores by swapping a copy, so it is a model for releasing the old value afterwards. Tests should cover these cases:
- A negative index and an index equal to the count both raise the error.
- A weak item whose object has gone reads as undefined.
- An rvalue `Put` whose released value's teardown reads the list sees the new value.
- `Clear` still empties from the back.